The session-event tests spend two separate fixtures on what is one story: the watcher restarts when the machine wakes up or when this session becomes active, and for nothing else. The suite is being trimmed of overlapping and costly cases, and this pair is a candidate. I want the same behaviour checked in a single test, covering wake-up, going to sleep, the session going inactive or idle, becoming active, and another session's change. No coverage should be lost.

Today `WakingUpRestartsButGoingToSleepDoesNot` emits `PrepareForSleep` on the login1 manager path and waits for one restart after the `false` (wake-up) signal. `OnlyTheSessionBecomingActiveRestarts` then builds a fresh `SessionEvents` fixture, probably with its own watcher on the bus. From zero restarts, it checks that `Active=false` and `IdleHint=true` change nothing and that `Active=true` gives one restart. It also checks that a `PropertiesChanged` on `/org/freedesktop/login1/session/_9` is ignored. Both tests drive a watcher from the same fixture through its helpers, so a second fixture adds setup cost without adding coverage. I'll fold the second body into the first and rename the test to `WakingUpOrThisSessionBecomingActiveRestartsNothingElse`, which still describes the sleep case.

The catch is that the counter no longer starts at zero for the session part. After the wake-up wait, `restarts` is already 1. So after the inactive and idle changes and `settle()`, the check must be 1. The wait after `Active=true` must look for 2, and the foreign session's change must leave it at 2. I keep `settle()` before each equality check, so a late restart would still be caught rather than missed. I keep the `qWaitFor` calls with their 5000 ms limit for the changes that should restart. The merged test then pins down exactly two restarts, one for the wake-up and one for this session becoming active, and none for anything else.